There is no way to ask how many bits per pixel a chosen texture, render-target or depth format takes. Code that sizes surfaces or estimates memory has nothing to call. It needs a per-format answer for every format the device-choice code can pick, and zero for anything unknown.

The device-choice code picks depth and texture formats through ChooseDepthFormat and ChooseTextureFormat, and counts mip levels with MipLevelCount. Nothing maps a chosen DFMT_ value to its size. A plain switch over the formats these choosers can return fits best. The 32-bit group is A8R8G8B8, X8R8G8B8, A2R10G10B10, D32, D24S8 and D24X8. The 16-bit group is R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, D15S1 and D16. A table keyed by format would be harder to read for such a short set. DXT5 is the odd one: it packs a 4×4 block of 16 texels into 16 bytes, so it comes to 8 bits per texel, and the header comment should say so. Anything else, DFMT_UNKNOWN included, returns 0 so callers can tell an unsized format apart.

The declaration goes in the header next to MipLevelCount. A DeviceChoices test should walk every format in each group and check 32 or 16, then check that DXT5 gives 8 and DFMT_UNKNOWN gives 0.